Evaluating or displaying a Fortran array with a descriptor asks the host for the same descriptor values (bounds, strides and so on, kept in program storage) over and over. One expression run or one tree-node query can repeat the same host DWARF query many times, and that is slow. Within one request, each such value should be asked of the host only once. The answers must still be correct. If the evaluator itself writes to a register, writes to memory or calls a function in the program during the request, the values must be asked again. Nothing cached may leak past the request.

Today blockValue sends every descriptor DWARF block straight to SVC::GetDwarfValue with the current context. Work on a single array, such as formatting a tree node, building a root node or handling an evaluate, reads the same bounds for the array and again for each of its elements. I want a memo owned by each EvaluationEnvironment, reached through descriptorMemo(). A scope made current by HandleEvaluate, formatWithItem and DbgBuildRootNodeInfo turns it on, and blockValue goes through DescriptorValueMemo::value. The key has to cover both the block bytes and whether an object address is given, and which one. The same block read at a different object address is a different value. Outside any scope the memo must not cache at all, so a caller that is not inside a request still sees storage as it is right now.

Invalidation is the part that needs care. I could try to track which addresses a descriptor reads and only drop the entries a write touches. But the DWARF expressions are opaque and may go through registers or pointers. The simple rule is the sound one: any write by the evaluator drops everything. In this file, that means DescriptorValueMemo::forgetCurrent() at the top of ExprSetRegisterValue, Expr2WriteMemory and ExprCallFunction, because a called function can change any descriptor. Clearing before the host call is fine, since nothing reads the memo between the clear and the call. A change to memory made by something other than the evaluator during a request is deliberately not noticed.

The test should pin down several things. Outside a scope, a changed value shows up at once. Inside a scope, the first answer stands even after the memory changes underneath it, and an object address gives a separate entry. Writing through Expr2WriteMemory makes the value be asked again, even when the write goes to an unrelated address. After the scope ends, the next read is fresh, and a new scope on the same memo starts empty.